The project loader and the project's key sorting each carry their own copy of the same small loop: "if this JSON object has an array under this key, do something to every item in it." The two copies have to stay in step by hand, and any further place that walks sign senses, sentences or extra media files would likely add a third. I want one shared way to walk such arrays, so the path repairs and filename sanitising in the loader behave exactly as today.

Today this file has a private helper, forEachIn, that does nothing unless the value is an object with an array under the given key, and otherwise calls a callback on each element. updatePathsInSign uses it to rewrite sentence paths from "/sentences/" to "/_sentences/" inside each sense, and extra media paths from "/extra_videos/" to "/_extra_videos/". sanitizeFilenames uses it to run sanitizeStoredPath over every sentence of every sense and over the extra media entries. The sorting code's sortEach repeats the same checks inline before calling Project::sortDictInplace on each item. It is the same logic in two places.

I am moving the helper into JsonStore as forEachItem, taking the object, a key and a callback, with the same guards: a non-object, a missing key or a non-array value does nothing. Then both files call it. Putting it in JsonStore rather than exposing the loader's anonymous-namespace helper fits better, because JsonStore already owns the small JSON accessors both files use, such as toQString, fromQString and writeFile. The call sites only change in name. The nested sense-then-sentence walk stays a lambda calling the helper twice. sanitizeStoredPath is still passed directly as the callback.

The guards are the edge cases to keep. Signs without senses, senses without sentences, or a "senses" value that is not an array must be skipped quietly. The helper does not filter elements, so a non-object item still reaches the callback. sanitizeStoredPath and the extra-media lambda check is_object themselves, and replaceInPath probably needs a look to confirm it copes too. A test should run updatePathsInSign and sanitizeFilenames on a sign whose arrays are missing, of the wrong type, or hold non-object entries, and check that the paths are rewritten where they should be and nothing fails elsewhere.